The application class does too much itself. It reads and writes the stored print header in two places, each with its own copy of the "too long means no header" rule. It also talks to the instrument at start-up to find its model, and it reports help pages that no browser could open. These belong with the print, link and help code, so the application class stays small and each rule lives in one place.

At start-up, readPrintHeader opens QSettings under kOrganisation and kPrintHeaderApplication and converts the value with dialogtext::toAnsi. It drops the value if it is longer than kMaxPrintHeader. OnPrintHeader repeats that read and that length check, runs CHeaderDlg, writes and syncs, and keeps the new header only when the status is NoError. identifyInstrument opens a TesselLink and holds a CLinkBusyScope while it asks CTesterIdentity for the model. It refreshes the frame's command UI once inside the busy scope and once after it. I am putting the header storage behind one store object that owns the application name, the key, the length rule and the sync/status check. Read then gives an empty header for an over-long value, and Write reports whether the value really stored. I point kPrintHeaderApplication and kPrintHeaderKey at the store's constants so existing settings keep their location.

Identification moves to CLinkCommands as a static function that takes a callback. That way the link code needs no knowledge of the frame. The callback must still run twice: when the link is taken and when it is let go. If the port fails to open it returns with the type unchanged. tellPageNotOpened goes to the help browser, which waits for any running conversation before it shows the message. Tests should pin the empty read for an over-long stored value, a failed write leaving m_szPrintHeader unchanged, and both callback runs.